When the editor's Open or Save As dialog comes up, the file name box still holds the name entered the last time. Each file dialog should open with an empty name box, so that a stale name is not accepted or saved to by mistake.

askFileName reuses one QFileDialog, CommDlg. It sets the accept mode, and the file mode from it, then calls selectFile(QString()) to reset the name. QFileDialog ignores an empty name in selectFile, so whatever was typed or picked last time stays in the name box. Calling selectFile with some placeholder would put text in the box, which is just as wrong. Creating a new dialog on every call would lose the title, filters and suffix that CommDlg already carries. So I clear the box directly: I find the QLineEdit child named "fileNameEdit" and empty it. That name is internal to Qt's own dialog. If the lookup finds nothing, for example with a native dialog, I skip the step quietly, and I add the QLineEdit include.

The test should open a file, then call Save As on the same dialog object. For both dialogs it checks that the name box is empty. It also checks that the title, the "ini" default suffix, the German filter texts and the Open/Save accept modes are correct. Cancelling Save As must leave the current file unchanged.